The program tests that open a picture given on the command line only cover small pictures, which open at once. They never check a picture that takes long enough to read that the progress dialog appears. We want a test showing that such a picture still ends up in the one window, opened and shown correctly, and not probed while it is still loading.

Today opensFileArgument runs the editor on small.png, or on small.png and wide.png. It checks that exactly one window appears, that its status reads "Image was Opened", and that its picture matches the small image. I add a data row that opens only tall.png, a 768 by 24000 photo-like image. That should be slow enough to outlast the progress dialog's delay. The probe's comment says the editor may run its event loop while it opens a picture. So, without a fix, the probe could describe the window half way through. I generate the tall image in every row, because the expected value needs it, but I save it to disk only when the first name is tall.png. The picture comparison then uses whichever image was actually opened.

The probe also has to change. Waiting only for a visible window is not enough, so it keeps polling while QApplication::overrideCursor() is set, which is the wait cursor the program shows while it works. Keying on the busy cursor seems better than adding a fixed delay, which would be fragile. The test pins down that the probe reports the finished state: the status text and the full tall image.